When the ghost flight for a drill cannot be read back from the history, the failure currently disappears: the book just returns no flight and nobody is told why. Warnings from the drill reporter and the history archive also go out through separate callbacks. The player should be told when a best attempt's flight cannot be raced, and all warnings should reach one shared place.

Right now AttemptBook::bestFlight returns a bare pointer. It is null both when no attempt passed and when archive_->flight() fails, so the caller cannot tell a missing ghost from an unreadable one. DrillReporter reports the failure to keep an attempt through its own warn_ callback, and HistoryArchive has a separate Warn function. I'll have bestFlight return a Result. A null value still means none passed or there is no archive, and read.failure() carries the archive's error. Both the reporter and HistoryArchive will take a base::Warnings& that must outlive them.

DrillReporter gets a bestFlight that turns the Result back into a plain pointer for the racing code, with null on failure. It does not warn a second time, because the archive is meant to report its own failures, though I still need to confirm HistoryArchive::flight does. The remaining callers of bestFlight, and every place that constructs these classes, need updating. Tests should pin down three cases: null with no failure when nothing passed, a failure when the archive read fails, and the keep-failure warning landing in Warnings.